The display test suites have grown tests that reach across components: sort order, search, options confirmation, listing and print fallbacks. These duplicate or blur each suite's focus. Each suite should cover only its own unit, and the cross-cutting scenarios should live in one place.

In the row display suite, SortKeyOrdersTheEntries opens a small solution, sets the document's sort key to 3 and expects the first cells to read "XYW", ordered by product. That is really document and view behaviour: the detail view suite has its own test saying the sort key lives in the document and survives a toggle. The name search, options and print suites also drive DetailViewLogic or viewer launching from outside. I want to drop these cross-component cases, including SortKeyOrdersTheEntries, rather than keep near-copies in several suites.

The remaining row display tests stay as they are. They cover 32-bit products and sums, and records found by position, by name and by walk. Before I remove anything, I still need to check whether sort ordering, search handover, the find dialog and the no-viewer error are covered elsewhere, or whether a shared integration suite has to pick them up. I also need to drop includes that become unused, such as DetailViewLogic.h in the name search and options tests.